Every time a label or other text-drawing view is painted, its text is shaped and laid out again from scratch, even when nothing about it has changed since the last frame. That is wasted work on every redraw. A view should be able to keep its laid-out text between frames and reuse it. Correctness matters more than speed, though: after any change to the text, its styling, its colour, alignment, available width or line limit, what gets drawn must be exactly what a brand-new layout of the same input would draw.

Today the centred-text helper builds a new gfx::TextLayout from the attributed string, the default attributes, the rectangle's width and the line limit on every call, then clips and draws it. Labels go through that path each frame, so unchanged text is re-laid out every time it is painted. Nothing in the TextLayout API lets a caller hold a layout and say "give me this again unless the input moved".

I want a small holder, gfx::KeptTextLayout, whose layout(text, defaults, width, maxLines) returns a reference to a layout that is rebuilt only when one of those four inputs differs from what it was built from. The tempting shortcut is to key it on the plain string and the width, since those are what drive line breaking, but that is wrong: a colour change alters the pixels without altering metrics, alignment shifts glyphs within the same lines, a font size changes everything, and an attributed run can restyle part of the text while the plain characters stay identical. So the comparison has to cover the full attributed string with its runs, the whole default TextAttributes including the paragraph style, the width and the line limit. That probably means equality on AttributedString and TextAttributes, which still needs a look. The centred-text helper then gets a second overload taking the kept layout, sharing the clip-and-draw step with the existing one, and Label holds one.

The test in the text-layout suite should walk one kept layout through a sequence of inputs and, at each step, compare it with a fresh TextLayout of the same input: same size, same line count, and identical pixels when both are drawn on white at @2x. The sequence needs an unchanged repeat, a new string, a bigger default font, a colour change back at the smaller font, a narrower width, a line limit of one, centred alignment, and finally the same characters as an earlier step but with a bold run, so a key that ignores runs would fail. Comparing pixels is what catches colour and alignment, which size and line count alone miss.

Beyond that, the label-level tests should check that redrawing an unchanged label gives identical pixels and that each property change draws what a new label would.